When a user opens a tab that has nothing to show yet, the tab is simply blank. Examples are the view tab with no mesh or bitmap chosen, or the play tabs with no course. The user gets no clue what to do next. Each such tab should put a short status message saying what it needs.

Today onTabChanged in AppForm clears the points being laid when leaving the lay tab and forwards the index to xll_OnSelchangeTab, and that is all. A user with nothing selected lands on an empty view with no guidance. I want each tab to say, through the existing statusMessage signal, what it is waiting for. The message should go out only when the tab really lacks its input. Tabs 0 and 1 check currentCourse_. Tab 3 checks both currentXfile_ and currentBitmap_, since either one fills it. The lay tab always explains clicking points and pressing create. I'll keep this in a small const helper that returns an empty string when nothing is needed, so that no empty message is emitted to wipe the status bar.

The test should connect to statusMessage and switch tabs. It should check the exact view-tab text, and that the play-tab text starts with "Choose a course in the tree". After laying a course and placing ball.x, switching to tab 3 should emit nothing.